There is currently no way to ask the report sender to require an encrypted connection (STARTTLS) to the mail server. Every report goes out over whatever plain session the server offers. Users who set their mail account to need encryption want the sender to honour that.

When the server does not offer encryption, the send should fail the same way a failed login does. The report should stay on disk, recorded as not sent. The account name should never reach the server, and the password should appear only masked in the send-error log. Existing plain deliveries must behave exactly as before.

Today `RunSendFlow(report.session, view)` takes no delivery options, so every case in the send-flow test runs the plain SMTP path. I want to give the flow a third argument, an options value whose first member is the security mode. I'm adding a `security` field to `SendCase` that defaults to `SmtpSecurity::kNone`. That way every existing case keeps its current expectations untouched, and only the new case opts in with `kStartTls`. The test builds the options as `{c.security, {}, 0}`. What the other two members mean still needs a look where the options type is defined.

The new case, "STARTTLS not offered", pins down the behaviour. The peer greets and then answers EHLO with a capability list that has AUTH LOGIN but no STARTTLS. The client must stop there. The server should record only "EHLO 127.0.0.1" and then end-of-file, with no AUTH and no QUIT. The sender should not fall back to plain login, because that would quietly ignore what the user asked for. The log should gain "StartTlsNotOffered!" and then follow the same tail as the other no-login failures (`noLogin`). The overall result stays the shared ending of "SmtpSendDataFailed!" and "SendCrFailed!", and the report stays in the archive. Treating this as a failed login reuses the existing failure reporting instead of adding a new dialog path.

There is one more rule. When a security mode other than none is chosen, the settings block at the top of the log should show the password as "Password : ********". That is line index 2 of `kSettingsLog`. I patch the expected settings only in that situation. The "no servers at all" case keeps an empty settings block, since it has no script. The production side needs matching work: the options passed into the send flow, the SMTP client checking the EHLO reply for STARTTLS before any login, and the settings-log writer masking the password by mode. I still need to find where each of those lives.